When a workstation has a server connection file beside its journal file and the server cannot be used, start-up quietly passes over it and opens the local file. That workstation then keeps acts apart from everyone else, and the error message, if any, names only the file without saying why. Start-up should stop in that case, naming the connection file and a plain reason such as a wrong password, missing rights or a missing database. It should also check the journal's tables and rights up front. zelkavo-admin's journal setup should be able to give a named workstation role the rights it needs.

Today `ConnectDatabase` treats a connection file like any other candidate. If `openServer` fails or throws, it writes the server's words to `qWarning` and returns false. `searchDatabase` notes the path in `failedConnectionFile` and carries on to the database file in the same folder. The old data rows for `connectionFileTriedBeforeDatabaseFile` confirm this: a password in the file, or a server without the named database, lets the "program" journal win. If every candidate fails, the only message is "Ошибка открытия файла базы данных '…'!", with the reason left in the log.

A connection file means the workstation was set up to work on the server, so falling back to the file beside it is the worse outcome. I will make `searchDatabase` return whatever `ConnectDatabase` says for the first connection file it finds. `ConnectDatabase` gains a `reason` out-parameter and produces a short Russian reason for every way a server can fail. A `ServerConnectionError` carries its own reason. A failed `openServer` gives `db.failureReason()`. Any other `DbError` becomes "сервер не отвечает". Whatever code composes the start-up message probably needs to add the reason on a new line after the file name; that path still needs a look.

Reaching the server is not enough. A role lacking a single right would fail at the first save or in the settings window, in the middle of work. So after `openServer` succeeds, I will ask the dialect through `tableWithoutRights` for the first table that is missing or lacks a right, and close the connection if there is one. Those per-table checks are driven by `WorkstationRights::tables()`. "в базе данных нет таблицы X" and "нет прав на таблицу X" have to stay distinct, because they call for different fixes. I could instead let the first failing statement report the problem, but that gives the user the refusal too late.

To keep the rights in one place, the Postgres dialect's `grantWorkstationRights` issues one GRANT per entry of the same table list. The role name goes through `PQescapeIdentifier`, so quotes, spaces and Cyrillic are taken as one name. An empty or NUL-holding name is refused, and so is `public`, because the server reads it as every role. zelkavo-admin's `db init` passes `--grant-to` to it inside the journal's transaction, so a bad role leaves the database empty.

Some edge cases matter. The detail written to the log must never echo the password. A password placed in the connection file itself must be refused with advice to keep it in pgpass. A revoked CONNECT on the database, a port where nothing listens, and a user that does not exist each need their own reason. Acts must stay undeletable by workstations, while Medics rows must be deletable.

The tests should pin this down. A data-driven start-up test creates a throwaway role per row, which is dropped afterwards. For each fault it compares the single error box exactly, asserts the password is absent from its text, and checks that `m_db` is not open and no window exists. `failedConnectionFileIsNamed` now expects the reason after the file name. A second test runs the real `zelkavo-admin` binary with an awkward role name. It then works the journal as that role: new act number, act save and edit, settings write, staff add, edit and delete. Through an owner connection it confirms what was saved, and it checks that deleting an act fails with 42501.